Many tests repeat the same few lines to start the simulated bus with the demo devices. Each test also gives SharedObjects its own folder under the system temp directory. This duplication drifts: some tests report the start error and some don't. Each test should start the demo bus in one consistent way and report any failure.

Today SearchSimTest::SetUp builds a sim::ModelCatalog from VEXA_RESOURCE_DIR "/setup" and calls sim::AddDevices with sim::DemoDevices(). It then calls bus.Start(&error) and asserts with the error message. The constructor passes a temp-directory path, "vexa_app_sim", to SharedObjects. The search concurrency test, the fault rig, the Qt widget tests and the CLI upgrade test copy the same sequence. Some of them call Start() with no error string, so a failure there shows nothing useful.

I'll put this in a shared test-support helper, StartDemoBus(bus), that returns an empty string on success and the error text otherwise. Then ASSERT_EQ(StartDemoBus(bus), "") prints the reason when it fails. I'm dropping the explicit constructor because the other tests now build SharedObjects with no arguments. That probably means SharedObjects picks its own folder, and I should check that it does. The remaining fixture setup stays as it is. Each test should still find the demo devices on bus.port_path().